Two viewer tests, one for closing the viewer and one for starting a slideshow from the dialog, are spread over a separate data table and test function each, with integer columns whose meaning is only explained in comments. That makes them hard to read alongside the rest of the file. I want each written as one self-contained test that runs every case in turn. The slideshow test should also check something it misses today: while the slideshow dialog is open, the main window's slideshow button must be greyed out. It should still confirm that the dialog always opens on the five-second option.

Today closingReturnsToTheMainWindowOnTheLastPicture has a companion _data function with an int column "how": 0 for Escape, 1 for the Exit menu item and 2 for a window-system close. slideshowDialogStartsTheShow has one with "option" and "delay", where a delay of 0 means Cancel. The cases are small and share nearly all their setup, and the table plus QFETCH boilerplate is longer than the variation it expresses. The column meanings live in trailing comments. I'd rather keep the cases inside each test body and put a one-line comment above the test saying what it covers.

For the closing test, the three BMP files only need writing once, so that stays before the loop. Inside a loop over how from 0 to 2, I load the main window, open the viewer, step right, set the slideshow flags and close it the chosen way. Then I check that the viewer is gone and the main window is visible, along with the list index, CurrentIndex, ActiveWindow, the cleared slideshow flags, the title "Waves" and the focus returning to List1. I can fold the two QVERIFYs into one. Each pass starts with LoadMainWindow, and I expect that leaves a fresh state between iterations, but that needs a look. If globals like SlideshowOn leak from one pass into the next, the assertions would still hold because each pass sets them before closing.

For the slideshow test I loop over pairs {1,5000}, {2,15000}, {3,30000} and {2,0}. Here I call ResetProgram at the top of each pass, because the previous pass leaves a viewer open and a slideshow running. One C++ detail matters: the loop uses a structured binding over std::pair, and those names can't be captured by a lambda in C++17. So the dialog callback needs explicit init-captures, option = option and delay = delay, while main and the rest still come through the default by-reference capture.

The new behaviour to pin down is inside the modal callback. While the dialog is up, main.Command4 must not be enabled. The existing check that Option1 is checked on opening confirms the five-second default. After the dialog, Command4 must be enabled again. I still compare SlideshowDelay with delay, main's visibility with delay == 0, and whether Form2 is loaded with delay != 0. In the started cases I check SlideshowOn is 1, the title is "B" and the timer interval equals the delay. I'm moving the SlideshowOn check inside the delay branch, so the Cancel pass no longer compares it directly. That pass still verifies that the delay stays 0, the main window stays visible and no viewer is loaded.

The trade-off is that looping loses per-row reporting. A failure reports only the line, not which case, and later cases don't run after the first failure. For cases this small I accept that. Where it helps, the code makes the case obvious: the click chooses OK or Cancel based on delay, with a short marker that 0 means Cancel.

Whether Command4 is actually greyed while the dialog is modal depends on Form1's Command4_Click and the dialog code. If it isn't, the new assertion will fail and the production code needs changing. I should check that path before relying on it. No other test should depend on the removed _data functions, but I'll search to be sure.